When a server delete reaches a file whose content has to be checked, and the worker is paused in the middle of that check, the broken-off read is taken as a local edit. The file is then kept or set aside as if changed. Instead, an interrupted check should leave the file and its record as they are and hand the event back, so it is judged again once work resumes.

In RemoveLocal, `changed` is true when the record was never synchronised, when `Local().LocallyModified` says so, or when the item is a directory and `LocalFolderChanged()` reports a change. LocallyModified counts an unreadable file as modified, and also one whose MD4 read the abort word broke off. So a pause raised during the hash makes an untouched file look edited, and the changed branch acts on that at once. The clean fix is to let the caller check the abort word before acting. Teaching LocallyModified a third answer would mean changing every caller. So, right after computing `changed`, if it is true and `abort_flag_` is nonzero, I log the event and return ERR_INT without touching anything. An unchanged result still goes ahead even when aborted, because nothing in that path depends on a broken-off read.

I'll extend the LocalState comment to say that callers acting at once look at the abort word first. The test records a file within its last second so the hash decides. With abort set, it expects ERR_INT, the content unchanged, no conflict sibling, and syncID 5. After clearing abort, the file is recycled and the rows show the new state.